Find Next in the find dialog misbehaves on documents that are not UTF-8, and with case-insensitive matches that differ in length from what was typed. The typed text is searched as-is, and the selection uses the typed text's length. The search should match text in the document's own encoding and select exactly the text that was found.

Today CFindDialog::OnFindNext hands m_values.text straight to SearchText and then selects static_cast<int>(m_values.text.size()) bytes at the match. That is wrong in two ways. First, the dialog's text is probably UTF-8, while the buffer may be in another encoding, so the raw bytes can fail to match at all. Second, the search now folds case per encoding, and a case-insensitive match can have a different byte length from the pattern, for example "ß" against "ss". Selecting by the pattern's size then covers too much or too little.

My fix is to convert the text with DocumentSearchText(*buffer, …) before searching, and to have SearchText report the match length through its new out-parameter. I select exactly that length. The not-found message keeps using the user's original text. The edit find commands and the replace session need the same treatment, and they change alongside. A test should search a non-UTF-8 buffer for non-ASCII text, and check the selection length for a case-insensitive "ss"/"ß" match.